Amounts and quantities are read by quietly dropping every comma and blank, wherever it stands. So "1,50", which in many places means one and a half, is stored as 150. "1 000" becomes 1000, and "1.234,5" turns into something nobody meant. This is most dangerous when importing vouchers and opening balances from CSV files.

A comma should count only as a real thousands separator, as in 1,234,567.89. Blanks should be allowed only around the number. Anything else should be refused with a clear message that says why, rather than stored as a wrong figure.

Right now `Money::parse` copies the text while skipping every ',' and every character for which `QChar::isSpace` holds, and only then parses what is left. Position never matters, so "1,50", "1,2,3", ",123" and "1 000" all go through as plain digits. Quantities go through `formatting::parseNumber`, which is a little different but no better. It trims the text, then removes all commas and all ASCII spaces. It drops no-break or full-width blanks only at the ends, where `trimmed()` strips them. The cause is the same in both places: separators are thrown away before anyone checks whether they were separators at all.

I want one reader that both callers use. It trims the text, takes the thousands separators out only when they sit where they belong, and otherwise reports why it refused. It returns the cleaned text or an error, and I give the error two new values, `MisplacedSeparator` and `BlankInside`. A text containing any character other than digits, '+', '-', '.' or ',' comes back just trimmed, so the caller's existing parse still reports `NotANumber`. That keeps "1,50元" and a zero-width space inside digits under the old reason. Simply refusing every comma would be wrong, because `groupedText` and `cellText` show commas, and what we display must read back in.

The rule is as follows. After an optional sign, the run of digits and commas is the whole part. If any comma appears after that run, as in "1.234,5" or "1,234.5,6", the text is misplaced. If the whole part has a comma, its first group must be one to three digits and must not start with '0', and every later group must be exactly three digits. I exclude a leading zero on purpose, because "0,500" is far more likely a decimal-comma half than five hundred. This rule also catches ",", ",123", "-,123", "123,", "1,,234", "1234,567" and "12,34.5". For blanks, anything `isSpace` accepts inside the trimmed text means `BlankInside`, which covers "- 5" and "1,234 .5". No-break and U+3000 blanks at the ends are trimmed like any other. I check for a foreign character before checking blanks, so such a text is still reported as not a number.

Beyond the reader itself, `errorText` needs messages for the two new errors: "金额的千位分隔符位置不对 (应如 1,234,567.89)" and "金额中间不能有空格". The header comment on `parse` should point to the new rules. `parseNumber` should return nothing when the reader refuses. The import paths probably pass these messages on unchanged, but that still needs a look.

Tests should pin down a table of accepted and refused texts along with the exact error each one gets. They should also check that every shown form (plain, fixed, grouped, cell) reads back as the same amount. For imports, a voucher or opening-balance row with "1,50" should be refused with its row number and the new message, and nothing should be stored.